When the removal folder is on another volume and a plugin cannot be moved there completely, the cleanup must leave that plugin untouched where it was. Examples are a bundle file or VST2 library held open exclusively by another program, or a link inside a bundle that cannot be copied faithfully. No part of the item should be left in the removal folder. The failure should be logged and retried on the second pass. A half-moved plugin is broken in both places, so the user loses the plugin and gets no usable backup.

A move to another volume cannot be a plain rename. The existing test AcrossVolumesItemsArriveWholeAndSourcesGo shows that items do arrive whole on the other volume and the sources go away, so the cleanup already copies and then removes. What I need to be sure of is the failure path. If copying stops partway through a bundle, or removing the source stops partway, the plugin can end up split. Some files would sit in the removal folder and the rest would stay in the plugin folder. I still need to look at how the cleanup code orders the copy and the delete, and what it does with a partial destination when something throws.

The outcome I want is strict. Either the whole item lands in the removal folder and the source disappears, or nothing of it remains in the removal folder and the source is still whole. That means the source is deleted only after the full copy has succeeded. If the copy fails, whatever was written for that item at the destination is removed again. The per-item destination folder, "VST3/Universal Audio" here, is created before the move and may stay behind empty. Removing it is not worth the risk of deleting a folder that other items share.

The two failure triggers differ by platform. On Windows, another program opens a file with share mode 0, which makes reading it fail. I need to cover both a file deep inside a bundle (moduleinfo.json under Contents/Resources) and a single VST2 library. The library is given 100000 bytes so a partial copy would be a real, visible leftover. Everywhere else, I use a symlink inside the bundle. The move should refuse it rather than follow it or drop it. The test then checks that the link is still a link at the source.

The log has to show both attempts. For each failing key the lines are "Processing", "Removing   " and "Error processing <key>. ". This sequence appears once for the first pass and again for the second, because the item was never taken away and so gets retried. The test needs a Windows include for CreateFileW and CloseHandle.

The new test, AcrossVolumesAFailedMoveLeavesTheItemWhereItWas, is skipped when there is no second volume. It holds the handles during ProcessFolders, then releases them. After that it checks four things. The library's content must be unchanged and absent from the removal folder. The bundle must still be whole and absent from the removal folder. The log lines per key must match exactly. The Universal Audio destination folder must be empty. On non-Windows platforms the link is removed after the check so that BundleIsWhole judges the bundle's regular contents.